A GCC 12 build at -O3 breaks because of a false -Wstringop-overread warning. It comes from ordered maps keyed by byte vectors, used for message keys, unit state and the waiting queue. The build should be clean again, and those maps must keep the same lexicographic byte ordering.

Today several ordered maps use std::vector<std::uint8_t> keys with the default std::less: the per-key maps in the plan-difference code, the unit-state map in the JACK end-to-end test, and the waiting_ map in the MIDI backend. The standard vector comparison lowers to a memcmp. GCC 12 at -O3 misreads that memcmp as reading past the end of the buffer and emits -Wstringop-overread. The code itself is correct, so the fix is to keep the compiler from seeing that memcmp, not to change the logic.

I'll put a small comparator, BytesLess, in the protocol message header next to the other byte-level definitions. It takes two spans and compares them byte by byte, so no memcmp is generated. When one key is a prefix of the other, the shorter one sorts first. That gives the same order std::less gives on vectors. The alternative is a pragma that silences the warning, but that would have to wrap every place the maps get instantiated, and it would also hide real overreads. Every map type that names this comparator needs the header included. Tests should check ordering on equal keys, on prefix keys, and on a difference at the first byte.